When reading a file into caller buffers fails, callers can't tell whether nothing was touched or the buffers may hold a partial read. They need that to know whether existing in-memory data is still intact or must be treated as clobbered.

Today ReadFileInto sums the run sizes, opens the file, and returns false early if the open fails or HasSize rejects the size. Only after that does it loop over the runs calling ReadAll, and a failure there leaves earlier runs, and possibly part of the current one, overwritten. Both kinds of failure return the same false. ReadCheckedFileInto passes that result straight through, so a caller restoring state cannot tell "file missing or wrong size, buffers untouched" from "buffers now hold part of the file".

I'll add an optional bool* out-parameter, defaulting to nullptr in the header so existing callers still compile. It gets set to true right after the size check, before the first ReadAll. It is never written as false, so callers must initialise it themselves, and the header comment should say what it means. I prefer this to a tri-state return type because that would force every call site to change. ReadCheckedFileInto should forward the flag. A checksum mismatch leaves it true, which is correct because the data was overwritten. Tests should cover a missing file, a wrong-size file and a good file, checking the flag in each case.